When I undo the last executed script, the open editors keep showing the edit that was undone, yet nothing marks them as changed. They look clean and saved even though the database no longer holds what they display. After an undo, any record it put back should show as edited, so an unsaved change is not silently lost.

Right now the "Undo last executed script" action calls binding::undoLastExecutedScript(m_conn) inside guardAction and ignores whatever it returns. No open editor hears about the undo. Each ScriptPage still holds its loaded snapshot. Each EditTracker still compares against its clean state, which matches what the editor shows. So after the undo the record reads as clean while the stored rows differ.

I want the undo to report whether it did anything, and to take scriptLog() so it can log. On success I walk every ScriptPage child and call a new undoRan(). That method compares the page's loaded snapshot against the database, takes the tables that differ, reloads the snapshot, and emits storedRecordRestored. The trackers then mark the record edited. Pages with no loaded record, or none of whose tables changed, do nothing. Each page gets its own guardAction, so one failing page does not stop the others.

A test should run a script, undo it, and check that the tracker for that record reports dirty while a page for an untouched record stays clean.